When the desktop uses a dark colour scheme, nothing shows whether the preferences dialog's three pages (audio, other, reminders) still have readable text. Today we only check them under the default palette. We want the pages to be looked at under a dark desktop as well, with a picture of each page saved, so that dark-theme users get readable settings.

The existing ThreePages screenshot test opens frmPreferences, resizes it to its size hint, and walks the three tabs. For each tab it checks that texts fit and saves a picture. Nothing there switches the palette, so a page whose hard-coded colours collide with a dark window background would pass unnoticed. The contrast helper from the row_contrast fake is already included, and probably there is a shared fake for a dark desktop palette. It seems to be scoped, applying while an object lives, since the prayer-settings dialog test is getting the same kind of check.

I will add a second test rather than run ThreePages in a loop over palettes. The dark pictures get their own names, and any failure points straight at the dark case. The test holds a DesktopPalette for its whole body and opens the dialog after the palette is in place, so the widgets pick it up. For each tab it saves a "preferences-dark-…" picture and expects UnreadableTexts(&dlg, kReadableStep) to return an empty string. SCOPED_TRACE names the page so a failure says which tab went wrong.